When mapping a drive letter for the next login fails partway through, for example because its autostart folder cannot be created, the mount is undone but the password saved to the keyring during that attempt remains. A failed mapping should leave nothing behind: no letter, no mount, and no newly stored password. The keyring should keep only credentials for drives that actually exist, and a password the user had saved earlier must not be deleted.

Right now MapDrivePersistently mounts with Save::Permanently whenever the folder is not already open, so GIO writes the password to the keyring. If a later step fails, take_back only unmounts, and only when the mount is ours. The stored password stays. I can't simply call ForgetSavedPasswords(server, share) in take_back, because that would also remove a password the user had saved before this call. So before mounting I check whether the keyring already holds a GIO password for this server and user. A new helper runs secret_password_searchv_sync with the same SmbPasswordQuery that ForgetSavedPasswords uses, and it reports true only if the search finds nothing. I record saves_password as !open combined with that check. The open case mounts with Save::Never, so there is nothing to undo there.

In take_back I forget the password only when saves_password is set and the mount was fresh. If the mount was reused, GIO probably didn't save anything, so I leave the keyring alone. This still needs a check. The test puts a file where the autostart folder's parent should be, maps both PUBLIC and vault, and expects 1205 for each. It then checks that the mounts and letter are unchanged and that a later passwordless connect to vault returns 86, which confirms the keyring no longer has vault's password.